The direct control console is awkward for commissioning a pump. The terminal is a bare scroll of text with no timestamps, no way to clear it and no way to save it. The drive parameters can be loaded and set, but there is no backup to compare against or restore from. Nothing confirms that the controller actually took what was sent. Values outside the pump type's bounds can still be sent. The function key commands are forgotten when the console closes. Holding Enter or a function key repeats the command over and over.

Commissioning needs a record, a safety net and confirmation. That means a transcript that can be cleared and saved, parameter backups, bounds checks before Set, a read-back after Set, and function keys kept per port. A held key should count as a single press.

Today befehlszeileSenden writes the command and the reply straight into txtTerminal. It moves the cursor and inserts plain text itself, so there is no time, no direction mark, and no record of anything that arrives unsolicited. parameterSetzen sends SP, AC, LCC and LPC exactly as typed. It does not check the m_liest guard or any bounds, and it never reads the values back. parameterLaden returns nothing, so a caller cannot tell whether all four replies arrived. eepromSichern goes straight to its Yes/No question. tasteVorab acts on every key event, so auto-repeat sends F-key commands and Enter over and over while the key is held.

The features themselves are fairly large: transcript buttons, backup, compare, restore, read-back marks, and keeping the function keys. I'll put them in a separate commissioning source file and call setUpCommissioning from the constructor. That keeps this file to the hooks it needs. The terminal logic moves into a Transcript object that writes to the view and also listens for unsolicited input from the port. befehlszeileSenden then just calls m_transcript->sent and received. The anonymous-namespace LeseSperre is needed by both source files now, so I'll move it to its own header as a template over the owner type. Callers then write LeseSperre<frmDirekt>.

parameterLaden should return bool. The result is true only when no read left m_state.KeineAntwort set and the loop ran to the end. Backup and compare can then refuse to work with partial data. An early return when the window closes gives false. A full load also clears any read-back marks, because the boxes now show the controller's own values. parameterSetzen gets the m_liest check, so Set cannot interleave with a running read sequence. It also gets parameterBoxesAccepted, so nothing is sent unless all four values lie within the pump type's bounds. After sending, it calls readBack with the values from the boxes and marks each parameter as taken or not. eepromSichern first shows the values that would be stored, and only then asks the EEPROM question. It does this under the same sperre, so a cancel releases the lock cleanly.

The backup buttons read from the controller, so setLeseKnoepfe must enable and disable them together with the other read buttons. Otherwise a backup could start in the middle of a read sequence. done() must save the function keys before the dialog goes away, keyed by the port whose keys the boxes currently hold. In tasteVorab the key is still consumed when it auto-repeats: F1–F12 and Enter return true so nothing else handles them, but only a non-repeated press sends anything. Enter on another focused push button still falls through, as before.

Edge cases: the window can close during any blocking read, so every step after a link call has to re-check self, programEnding and m_geschlossen. A bounds check that fails must leave the controller untouched. A port change while the console is open needs the keys filed under the right port. The file dialogs and the compare dialog are injectable members, so tests can run without modal windows.

Tests should pin down the following. An auto-repeated F-key or Enter sends nothing, while the first press does. Out-of-range boxes block Set entirely. Set is ignored while m_liest is true. Read-back marks each parameter correctly, including a parameter the controller ignored. parameterLaden reports false when any reply is missing. Function key texts survive closing and reopening the console on the same port. The transcript lines carry a time, a direction mark and escaped control characters.